The tablet press tests are timing-sensitive and do not cover the check box fully. pressRules sends an extra "a6" press after every row as something to wait for, strips it from the result, and reads the panel state once, as soon as any state message has arrived. That message may not yet reflect all the presses. toggleStates presses an alternate before the check box and never unchecks it. Pressing the check box should put the alternate pairs to rest, and unchecking it should clear the alternate again. The tests should pin this down and pass without depending on message timing.

Right now pressRules sends every press in the row and then one more press of "a6", purely so there is a line to wait for after the others. Once "a6" shows up in m_zp->lines() it removes that entry and compares what is left with the expected lines. Then it waits only until some state message exists, takes the last one, and checks each shown and hidden panel once. That is fragile in two ways. The sentinel assumes "a6" always produces a line and always arrives after every earlier line. And the first state message to arrive may be an early one, so the panel check can run against a state that does not yet include the later presses.

I want each row to say exactly which lines it expects, with "a6" as an ordinary part of the data where it matters. The hidden-control row can get a natural end marker: it can press "o1" and "a6" and expect only "a6". A line that should not be sent would come before the last expected one, so QTRY_COMPARE on the full list catches it without a separate sentinel. The lines column already exists in the data, so I fetch it and compare with it directly. The panels become a predicate that reads the latest state message and returns false when there is none. It checks all_of on the shown panels and none_of on the hidden ones, so QTRY_VERIFY keeps polling until the newest state matches instead of checking one snapshot. That needs the algorithm header.

In toggleStates, the meaning of the check box changes: it is a sign of its own and puts the alternate pairs to rest. So pressing it after "enallagianavasi" would reset the alternate, which is the wrong order for what the test checks. I press CheckBox1 first and then "enallagianavasi". Only "CheckBox1" should still reach m_zp as a line. The state should show checked, "enallagianavasi" on and "enallagikatavasi" off. The old code called last() inside QTRY_VERIFY before it knew any state had arrived. I use a small lambda for the latest state and first poll for the alternate flag, which is the last change to land. After that the checked flag and the other alternate can be read directly.

The new case is pressing CheckBox1 a second time. I expect checked to go false and "enallagianavasi" to be cleared with it, since unchecking should leave no alternate active. The server-side handling of the check box probably needs to change to match. That code is outside this file and still needs a look to confirm that checking and unchecking both reset the pairs.

Between them, the tests should pin down three things. No line goes out for a hidden control. The final panel visibility matches each rule once all presses have been handled. The check box clears the alternates when it is pressed and again when it is released, while a later alternate press still takes effect.